Every INI write is flushed to disk, even for short-lived bookkeeping such as recording a save in progress, where that flush only adds cost. Callers also cannot tell in advance whether a string value they write will read back unchanged. Both gaps should be closed.

Today TIniFile takes only a file name. Every WriteString and DeleteKey goes through Store, which calls WriteFileAtomic, and that always writes a temp file, flushes it and renames it over the old one. The storage code now needs to keep a pending-save marker that only has to outlive a killed process, not a power cut, so the flush is wasted there. I'll give the constructor a TDurability argument, defaulting to Durable so existing callers keep their behaviour. The class keeps the value in durability_ and Store passes it on to WriteFileAtomic. In Scratch mode the flush is skipped but the rename still replaces the file in one step. Making durability a per-instance setting seems better than adding separate scratch write methods, because SetPendingSave can make two writes through one object.

The new marker stores a folder path as a string, which is why I also want IniValueReadsBack. It rejects a value containing CR, LF or NUL, a value with blanks at either end, one longer than kMaxStringLength, and one that ReadableValue would unquote. Tests should cover each of those rejections. They should also check that a scratch write still replaces the file cleanly and that the Durable default is unchanged.